The wizard has no help. Pressing F1 on a page does nothing, so the operator cannot see what that page is for. F1 on any wizard page should show the part of the user guide that covers that page.

Also, when the path file overrides the 2020 directory given on the command line, nothing says so, and a run can go to another directory unnoticed. Page 1 should warn about this.

WizardPage::HandleEvent today only ends the modal on the page commands (CMD_NEXT, CMD_BACK, CMD_START, CMD_ABORT) and then passes the event to DialogForm. F1 is never handled, and a WizardPage does not know which page it is. I'll give WizardPage the page number through its constructor. A protected OfferHelp will check for a plain F1 key with an empty paste, clear the event and call ShowPageHelp(page_). It returns false for anything else, so subclasses that override HandleEvent can call it first, as PathsForm needs to. PathsForm then has to derive from WizardPage(1). The Init<WizardPage> calls for the other pages must pass their page number.

For the warning I'll keep a global ReplacedTargetArgument. The command-line reading fills it when the .PTH file replaces the given directory, and page 1 checks it. ResetWizardState must clear it so the warning does not carry over to later runs. Tests should check that F1 opens the right section on each page. They should also check that page 1 shows the notice only when the directories really differ, not when they differ only in letter case, separator style or a trailing separator.